When a picture is converted from the command line with --convert and has to be shrunk (with --fit, or with --cover when it is too large), the result is area-averaged. The import window shows zoomed-out pictures with sharp scaling instead, so the two paths give different portraits from the same picture. Conversion should use the same sharp scaling by default. An explicit --smooth option should keep the old area-averaged look for people who want it. Using --smooth without --convert is a usage error and should say that --convert is needed.

Today the command-line test expects PictureScale::areaAverage for every case where --convert shrinks a picture. That covers "fit" (double.png down to 48 x 56), "cover-shrunk" (scaled to 70 x 56, then its middle 48 columns) and "fit-wide" (48 x 28 pasted 14 rows down on black). The import window now zooms out with PictureScale::scaledPart and Filter::Sharp, judging by how its end-to-end tests build what they expect to see. So a picture taken through the window and the same picture converted from the shell no longer match. I want the sharp filter to be the conversion default, and area averaging to be something the user asks for.

In the test I add a small helper that calls scaledPart with Filter::Sharp over the whole target size, the same call the other tests use. I use it for the three shrinking cases. The "cover" case (a plain copy) and "enlarged" (2 x 2 blocks) do not shrink, so their expectations stay as they are. For --smooth I add a row that converts double.png to a PNG with --fit --smooth. It expects exactly areaAverage at 48 x 56, with a tolerance of 100, which is probably the strictest setting since PNG is lossless. This proves the old path is still reachable, not just removed.

The parser also needs to reject --smooth when it is given without --convert. It should exit with code 2 and print a message that mentions --convert, and the second new row checks both. Without that check the flag would probably be silently ignored in the normal GUI launch. The converter itself still needs a look, to make sure --smooth reaches the scaling call in every shrinking path, including cover.